When a label job for a roll stock is written to a PDF, the file uses the general default resolution of 600 dpi. The thermal printer the roll is made for has its own, coarser resolution, so the barcode bars do not fall on whole printer dots and can print uneven. Unless the user gives --dpi, a roll stock's PDF should be made at its printer's resolution, with the bars on whole dots. The help text should say so.

Today the --pdf branch of main builds a PdfFileDevice with options.dpi, which is 600 unless --dpi was given. The layout code is gaining a dot grid for barcodes, taken from LabelJobOptions::dotsPerInch. BarcodeDotGrid returns that value when it is 0 or more. If it is negative, it returns 0 for a PdfFileDevice, meaning exact shapes, and otherwise it uses the device's logical dpi. A roll stock PDF therefore gets no snapping at all, and its resolution has nothing to do with the printer that will print it. My fix: when dpiGiven is false and StockPrinterDpi(options.job.stock) is positive, I set options.dpi and options.job.dotsPerInch to that value before the device is created. The file and the bar placement then agree on one grid.

An explicit --dpi still wins. Sheet stocks probably return 0 from StockPrinterDpi and keep 600 with exact shapes. I call this in main and not inside the layout code, because only main knows whether --dpi was given. The usage text mentions 203 for roll stocks. A test should check three things: a roll PDF without --dpi comes out at the stock's printer dpi, with bar widths that are whole multiples of a dot; --dpi overrides it; and sheet stocks are unchanged.